The print window and the query window each walk the business register in their own way, normalising each record and writing it back when it changed. The two loops behave differently: the query list locks every record and can leave a lock held. Both should read, normalise, rewrite and give back locks in one consistent way.

PrintWindow keeps its own IntervalWalk with NextIntervalRecord and ReleaseRecordLock. It reads FROM once, then reads forward until the key passes TO in Windows-1252. It takes a lock only when the normaliser changes a record, skips records deleted meanwhile (result 1, Status 4, no abort), and re-checks the record under the lock before writing. QueryWindow::FillRegisterList repeats this by hand with no bound, locking each record, and it deliberately holds the lock of an unchanged record until the next locked read. I move the print's logic into shared sub code as RegisterWalk, NextRegisterWalkRecord and EndRegisterWalk. The walk gets a channel, an optional TO, and a flag for whether the FROM key itself is read first, so the query list can start after its blank key with no upper bound. PrintWindow keeps IntervalWalk as an alias and keeps BeginIntervalWalk, so the print's call sites change little.

ReleaseRecordLock sent an unlock whenever no record call was running. EndRegisterWalk should send it only when the walk actually asked for a lock, and should clear that after a successful update, because the update gives the lock back. The bench then calls the free functions and no longer needs a window. A test should pin down that a walk stopped between the locked read and the write leaves no lock, that records the normaliser leaves unchanged are never locked, and that deleted records are passed over. Whether the query list still needs an end call after its loop needs a look.